Our test suites each roll their own log-capture helper: nettest::CaptureLog, zztest::CaptureLog and zzfactory::CaptureLog. Each has its own check names (Saw, Contains), and some need manual Bv::Log::SetCurrent wiring. Tests should share one capture helper with consistent checks, so log assertions read the same everywhere and setup cannot be forgotten.

This viewer-link test fixture holds a nettest::CaptureLog member next to the viewer, the link and the recording editor. One test asserts through log.Saw that the "Starting server on 127.0.0.1:<port>" line appeared when a second link fails to start on the taken port. The network, archive, render and monitor tests each do the same with their own variant. One of them also calls Bv::Log::SetCurrent by hand. That drift is what I want to end.

I'm switching this fixture to the shared CapturedLog and replacing Saw with Has. Has is the substring-style check, which fits here because the port number is appended to a message prefix. The archive tests, which compare whole newline-terminated lines, probably belong with HasLine instead. The capture must still install itself when the fixture is constructed, so that the environment-driven port test keeps seeing the server's log line. The existing assertion on the "Starting server" text stays as it is and pins that behaviour down.